The XML document source and its unit test do not follow the project's formatting style. The source packs loop and `if` bodies onto the same line as their condition, and the test's expectation tables and access specifier are laid out by hand. Neither file opens with a short comment saying what it covers. I want both files formatted the way the project's formatter lays out code, each with a one-line summary at the top. Nothing should change in behaviour. This keeps later diffs to real changes, with no whitespace noise.

The reader and writer code in this file is correct, but it is written tersely. `TrimXmlSpace`, `Append`, `TakeAttribute`, `ReadNext`, `SaveFile` and `LoadFile` all contain `while`, `for` or `if` statements whose single-statement body sits on the same line as the condition. Examples are `while (pos < end && Text[pos] != u'<') ++pos;` and `if (file == nullptr) return false;`. The long `PendingAttributes = std::u16string(TrimXmlSpace(...))` assignment in `ReadNext` is wrapped inside the inner call rather than after the outer one. The file also starts straight at its includes, with nothing saying what it holds.

This is style drift, not a bug. The project's formatter, probably clang-format given the layout it produces, does not allow short `if` or loop bodies to stay on one line. Every time someone touches this file, the formatter rewrites these statements, and the unrelated whitespace lands in their change. Doing a pure formatting pass once, on its own, keeps later functional changes readable.

I will let the formatter produce the layout rather than edit lines by hand, so the result matches what it would do anyway and stays stable. I will not add braces around the now-separated bodies. That is a different style decision, and the formatter does not make it for me. Mixing it in would make this pass look like more than a reflow. Each body stays the single statement it was. For example, `name.assign(Text, nameStart, pos - nameStart)` remains under `if (pos < end)`, and `return true` remains under `if (pos >= end)`. I also add a one-line header comment naming what the file covers: the element writers, the sequential reader, and file load and save.

The thing to guard against is any change in meaning. Splitting `cond) stmt;` into two lines, with no braces and no new statements, cannot alter control flow. Still, I will read each rewritten spot to make sure nothing was attached to the wrong condition. That matters most in `ReadNext`, where several loops and early returns sit close together. They include the clamp of `end` to `Text.size()`, the `pos >= end` checks that set `ReadPos` before returning false, and the final `if (pos >= end) return true;` that leaves `value` empty. The re-wrapped `PendingAttributes` expression is the same call chain with different line breaks. `LoadFile` still stops at the first `'\0'` and returns false on `in.bad()`.

The test file gets the same treatment and a matching one-line header. The formatter packs the `want` vector in the in-order reader test two items per line. It puts the input string of several `EdgeCases` entries on its own line, or joins short entries like "last value runs to the end" onto one line. It indents `protected:` in the `XmlDocFile` fixture by two spaces. I need to confirm that every expected item keeps the same name, value and flags after repacking, and that no case is merged away or lost. A slip there would silently weaken the test.

No new test is needed, because the behaviour is unchanged. What pins this pass down is the existing suite passing untouched in substance: the writer exact-text checks, the ordered tag, attribute and end-tag reading, every edge case in the table (including "> inside a quoted value ends the tag"), and the file round-trip fixture. Re-running the formatter afterward should leave both files untouched, which shows the layout is the formatter's own.